Finding a type code's entry in the engine's type list walks the whole list each time. Every value read or written asks its field's type class this way, so the cost is paid per value, and profiling a batch insert puts it at a visible share of the engine's own instructions. I want the look-up to take constant time and be built at compile time. Results must not change: the first entry wins for any code, and unknown, negative or out-of-range codes still give null. The blob constructor taking a pointer and a size should also build its bytes directly.

Today rlTypeInfo is a constexpr loop over RL_TYPES that returns the first entry whose code matches, or nullptr. It is correct, but it is linear, and the callers are hot: every value read or written looks up its field's type class through it. The list is fixed at compile time, so there is no reason to search it at run time.

I'll build a byte table indexed by type code, once, in a constexpr lambda. Its size is the highest code in RL_TYPES plus one, also worked out at compile time. Each slot holds the entry's index in RL_TYPES, and 0xFF means the code has no entry. A byte is enough as long as the list has fewer than 0xFF entries, and a static_assert enforces that. rlTypeInfo then checks the bounds and the sentinel and returns a pointer into RL_TYPES, so it stays constexpr and keeps its signature. I prefer this to a switch or a sorted search. It derives everything from RL_TYPES itself, so adding a type needs no second edit. It is also one index, and the table stays small provided the codes are small, which is probably true but worth checking. I fill the slots from the last entry back to the first, so a code listed twice still resolves to its first entry, as the loop did. Every code must be non-negative, because a negative code would index outside the table. That breaks the constant evaluation and so fails the build rather than misbehaving.

The bounds check covers type < 0 and type >= kCodes. Code 0 is expected to have no entry and to give nullptr. A compile-time assertion should pin the behaviour down: for every entry, rlTypeInfo(code) is the earliest entry with that code, and -1, 0 and kCodes all give nullptr. That makes a regression a build error. rlTypeByName is left as it is.

While here, ZVBlob(const void*, size_t) default-constructs its string and then calls SetData. I'll construct bytes_ directly instead. A null data pointer maps to "" with size 0, so the string never receives a null pointer. SetData itself stays as it is. Alongside this, nowSeconds moves inline into its header, because the monitor stamps every call with it, and the benchmark notes should record where the library's per-row time now goes.